The trailing comments on the members of the CliOptionRule struct are misaligned. Some start at one column and others at another, so the struct is harder to scan. The comments should line up in a single column, as a formatter would leave them, so later formatter runs do not churn this block.

CliOptionRule declares seven members: option, name, value, flag, text, help and details. Each member after option has a trailing comment explaining it, such as the example "--no-gamma" for name, or that value is null for a switch. Right now the comments sit at uneven columns. The pointer-to-member lines for flag and text happen to share one column, while name, value, help and details each hug their own declaration. This mix is what a hand edit leaves behind and what an automatic formatter would flag or rewrite.

The fix is whitespace only. I pad each declaration so every trailing comment starts in the same column, picked so the widest declaration, the text member's pointer-to-member type, keeps a couple of spaces of gap. The member types, names, order and comment wording stay exactly as they are, so the struct's layout and every aggregate initializer of option rules are unaffected, and nothing else needs to change. No test is needed beyond the build still compiling. A formatter check, if the project has one, should then pass on this block without producing further edits.